The engine header does not tell engine authors what they can count on while runMethod runs. It is silent on how long a lent text or array block stays valid when a later read runs Perl code such as a tie's FETCH, an overload or a warning handler. It does not say that texts stop at their first NUL. It does not say that table routines may raise Perl errors that leave runMethod without returning to it. It does not cover null pointers, empty inputs to the makers, or the starting state of the message buffer. Engine authors need this written down to avoid leaks, dangling pointers and held locks.

Today the header documents only the slot layout and a short status rule: every reader and maker returns 1, and only the array readers return 0, when the value is defined but is not an array reference "or its block could not be allocated". That last clause no longer matches what the module does. The module now tracks, per running call, the blocks it lent and the texts it lent in place. That record closes from the save stack whether the call returns or a Perl error unwinds it. So out-of-memory is a Perl error, not a status of 0, and the header has to say so. An engine that treats 0 as "maybe allocation failed" is reasoning about behaviour that no longer exists.

I want a short "what the engine may rely on" section near the top rather than comments scattered across slots, because these are cross-cutting guarantees. A lent text or block stays valid and unchanged until it is released or runMethod returns, whatever Perl code runs meanwhile. Blocks still held when runMethod returns are freed by the module. Texts are C strings, and a method name containing a NUL is refused before the call. Any table routine may raise: a dying fetch, a fatal warning, running out of memory for a block. The error then passes through the engine's frames, so the engine must hold no memory or locks of its own across such calls. The message buffer starts all zero. I need to confirm that the non-checked build actually zeroes it; the checked build fills it with a sentinel byte, kUnwritten, before the call, and that is probably something separate.

I am also tightening the status contract. Any reader or maker returns 0 when a pointer it needs is null. Releasers ignore pointers they did not hand out in this call, null included. newBinary and newDoubleArray treat missing input or a non-positive length as empty. Tests should pin down several things. Null out-pointers should return 0. A zero or negative length should give an empty string or array. Double release and foreign pointers should be ignored. Unreleased blocks should be freed at return and on a die. A fatal warning during a read should unwind cleanly. A text should survive a later tied FETCH that rewrites its owner.